The decoder benchmark for symbol pictures only measures filled metafiles, one EMF and one WMF, each drawn at the 40-pixel symbol size. Stroked outlines, which the painter may hand off to worker threads, are not measured at all. Larger renderings are not measured either. A slowdown or a stall in exactly those cases would therefore go unnoticed against the 0.1 s budget. The benchmark should also time a stroked outline of each metafile kind, and time every picture both at the symbol's size and at 200 pixels. The labels should make clear which picture each result belongs to.

Right now BM_PictureThroughTheDecoder takes a single argument. Zero picks the half-black EMF and one picks the half-black WMF. It writes the bytes into a temporary file and labels the run "EMF" or "WMF". Each iteration calls ReadPictureFile at a fixed QSize(40, 40) and records the decoder's child CPU time per iteration. Every picture it measures is filled, and every one is small. The new tests for stroked outlines suggest why that is not enough. The painter strokes many spans at a time and may share the work out among threads, and none of those threads may be started behind the decoder's wall. That makes outlines, and larger sides with more spans, the cases where the cost or a wait could show up.

I am moving to two benchmark ranges. range(0) picks the picture and range(1) gives the side in pixels. I register it with ArgsProduct over {0, 1, 2, 3} and {40, 200}, so every picture runs at both sizes. That is cleaner than bolting more ->Arg calls onto the single-range form, and it keeps the picture and the size independent. The pictures sit in a small local table of name and bytes: the two half-black fixtures, OutlinedSquareEmf, and OutlinedWmf(false) as the standard WMF outline. The benchmark indexes that table directly. Indexing is fine because the registration only ever passes indices 0 to 3. The file is named after the table entry, and that same name becomes the label, so "square.emf" and "half.emf" are easy to tell apart in the output.

The rest stays as it is: the SkipWithError on a null picture, the "decoder CPU ms" counter, milliseconds, and real time. The ReadPictureFile call now takes QSize(side, side). The file's header comment needs updating to say that each metafile kind is measured filled and stroked, at the symbol's size and at 200 pixels.

The benchmark itself asserts nothing about correctness. That belongs to the picture tests, which check that outlines come back at the requested size, with drawn and blank points. Here the point is that every combination stays under the 0.1 s figure.